On the critical stock form, reaching a find box by Tab (for example the depot find box) selects all of its text, so the next keystroke replaces the search. The find boxes should leave the text unselected and the caret where it was, as other forms' find boxes already do.

A plain QLineEdit selects all of its text by itself when it gets focus by Tab or an access key. The selector column's find box (when bulurkenSeç is not set) and the receipt form's person box avoid this with a small QLineEdit subclass. Its focusInEvent saves the cursor position, runs the base handler, and then deselects and restores the caret only if something got selected. That subclass sits in an anonymous namespace in the forms file, so the critical stock form can't use it. SeçmedenGir is no help here: it only tells the field behaviour to colour the caption and leave things as they are. It doesn't stop the line edit from selecting its own text.

Copying the class into a second file would split the rule in two. Instead I'm moving it into the field-families header next to SeçmedenGir, which is where the "enter without selecting" convention already lives, with the focusInEvent body in its source file. The existing uses in SeçiciSütunu and FişFormu become AlanAileleri::SeçmedenGirilenKutu. The critical stock form's find boxes still need to be built from it. Mouse focus doesn't select, so the early return keeps the caret where the click put it.

The test types into DepoBulKutusu, Shift+Tabs away, then Tabs back. It checks that focus is on the box again and that nothing is selected.